The DirectX-backed player leaves itself in a broken state in two cases. First, when a resume from pause fails because the device will not start again, the player goes to failed, and Reset then returns it to stopped. The run's output thread is still alive and the device is still open, so the next Play builds a second run on top of the old one. Second, a stream source that calls Play from its end-of-stream callback can start a new thread over the one that is still running. Reset should leave a clean stopped player, and a Play from the callback should be refused.

In CExtPlayerDX::Play, when the previous state is kStopped, the code calls EndThread to join a run that ended by itself. It then opens the device and spawns a new NotificationThread. Reset only forwards to CExtPlayer::Reset, which by the first test's own claim takes a failed player back to stopped. A failed resume happens when Pause is called on a paused player and the device's start fails. It moves the player to kFailed, but the run's thread and the device stay as they were. Reset leaves both in place, so the player reports kStopped while still holding a live thread and an open device. GetDeviceBufferBytes is presumably still nonzero.

My fix for Reset: when the state is kFailed, call EndThread first, then take deviceLock and call ReleaseDevice, and only then defer to the base Reset. I put this in the derived Reset, not in the failure path of Pause. The failed state is what the user sees and acts on, and tearing the thread down from inside Pause is riskier. Pause may run while the output thread is blocked in something the device owns. I order it thread first and device second so the thread never touches a released device.

The second case comes from the end-of-stream call. That call runs on the output thread. By the time it fires the state is already kStopped, so a Play from inside it reaches EndThread, which would have that thread join itself. If that does not happen, the new thread overwrites the handle of the one still running. The clean answer is to detect that we are on the notification thread, using OnNotificationThread, and return kWrongState. I do not try to defer the restart. The source can start again from the window thread, and refusing the call keeps the rule simple: a run is only started from outside its own thread.

While I am in Play, the error branch for a failed thread spawn calls CloseDevice. That close stops the device and waits on doneEvent, which only the notification thread would set. No thread was created, so I set doneEvent myself before closing. Otherwise the wait would never end.

For tests I need a device whose start can be made to fail. I plan a FlakyDevice that derives from VirtualOutputDevice, with a failStart flag checked in DoStart. The fixture's factory builds it and keeps a typed pointer next to device. The first test plays, pauses, turns on failStart and calls Pause again. It expects 1 from that call and kFailed as the state. After Reset it expects kStopped and a device buffer size of 0. Finally, Play must open the device a second time (opens equals 2) and render a segment normally.

The second test uses a source that returns nothing. Its callback sees the end-of-stream marker, which is no channels and one frame, and calls Play from there. After the buffer drains, the recorded result must be kWrongState and the state kStopped, with stop reason kEndOfStream. A later Play from the test thread must still start a fresh run.